Searching the library for names that contain "~" or "^" goes wrong: "Track~1" is read as a fuzzy search and refused, and "beat~0.6" or "a^2" become similarity or boost operators that nobody searching file names wants. A query with a NUL byte in it is silently cut short at that byte, so "artist\0title" searches only for "artist", and a cut inside "(" or a phrase gets the whole query refused. These marks and the NUL should simply separate words, as they do in names. Unclosed groups, open phrases and too-deep nesting must still be refused.

Today prepareQuery first truncates the query at the first NUL, because the parser reads a C string. It then walks the text with a Normal/Phrase state machine. It blanks "[", "]", "{" and "}", blanks a "^" with no number after it and a "~" that follows no term, and refuses a fuzzy term whose similarity reaches 1 (fuzzyOutOfRange, using strtod). "beat~0.6" and "a^2" pass through as operators. So a file literally named "Track~1" cannot be found: the query is refused. "beat~2.5" is refused for the same reason. Anything after a NUL is dropped, and "(a\0b)" becomes "(a", which is then refused as an unclosed group.

Checking each malformed similarity or boost form one at a time is the path the current code suggests. I would rather blank "~" and "^" outside phrases entirely, like the range brackets. Fuzzy matching and boosts are of no use to a name search. The parser leaks the clauses it built on every malformed one of these, so each form we fail to anticipate is another leak. Blanking them all removes fuzzyOutOfRange, isDigit and the cstdlib include, and it makes "Track~1" mean the words "Track" and "1". For the NUL I replace every occurrence with a blank using std::replace, hence the algorithm include. The analyzer splits names at a NUL, so a blank matches how names are indexed, and the parser then sees the whole query, so the nesting and unclosed checks cover everything it will read. Refusing NULs instead would break queries that only need the bytes treated as separators.

I also plan to flatten the state machine into a single loop with an inPhrase flag. An escape is handled first, so a backslash skips the next byte both inside and outside phrases, as before. A quote toggles the flag, and everything else inside a phrase is left alone, so "\"[a]~^\"" stays exactly as written. A trailing backslash becomes a blank and ends the loop. The "(" depth limit against kMaxQueryNesting stays, and a ")" closing nothing still becomes a blank. The "-", "+" and "name:" handling stays the same. After the loop the query must still be refused when a group or a phrase is left open.

Edge cases to keep straight: "a~~" turns into "a" followed by blanks. "d.~" keeps its dot. "\"a b\"~2" keeps the phrase and turns the proximity into a separate word "2". "a\\~" keeps the escaped tilde. The depth limit must still accept exactly kMaxQueryNesting levels and refuse one more. A NUL inside a phrase becomes a blank in it, so "\"a\0b\"" is now accepted where it used to be cut into an open phrase. The header comment needs rewriting to match: NUL and a final "\" are changed everywhere, and "~" and "^" join the bracket list.

In the PrepareQuery table, the old expectations that kept or refused fuzzy and boost terms have to flip to blanked output. New rows should cover NUL inside groups and phrases, a stray "]" after a group, "{a TO b}", "(a)^x", the marks inside a phrase and after an escape, a lone trailing backslash, and an open phrase still refused. End to end, one search test should show that a NUL separates "artist" from "title". Another should show that "Song (Remix) [Live]" and "Track~1" each find exactly their file.